Multivariate projects cannot be opened, saved or exported from the File menu and toolbar. Save, Save As, Import and Export do nothing when the current project is multivariate, and opening a multivariate data file stops with "Multivariate data files cannot be opened yet; use Import Clipboard." The only way to get multivariate data in is the clipboard, and there is no way to keep the work. These file commands should behave for multivariate projects as they already do for univariate ones, so that users can keep and reload their multivariate work.

In the files feature, each Save, Save As, Import and Export handler checks only for a univariate record, through `s.projects.univariate(e)` or `current_univariate()`. A multivariate project falls through and nothing happens. The Export button is already placed on both `kUnivariateBar` and `kMultivariateBar`, so on the multivariate bar it appears and does nothing. In `open_project`, the multivariate branch shows an error, and the plot call assumes a univariate record.

I want multivariate overloads of `save_project`, `save_project_as`, `import_file` and `export_project` for `MultivariateRecord`, declared in a new `multivariate_file_ops.h`. Each handler then gets an `else if` branch for the multivariate case. I am keeping the existing per-kind dispatch because the records are different types. A common interface would mean refactoring both record kinds, which is a bigger job than this needs. In `open_project`, the error message goes away and multivariate files go through `import_file`. After opening, a univariate project is still plotted with `plot_project_window`, and a multivariate one calls `s.refresh_windows(entry)` instead. The clipboard import should share `install_components` with file import, so that names, active flags and change notification are set up the same way whichever route loads the data. Reading component names probably needs the new `RecordReader::line` method. It cuts the line to length first and then trims trailing blanks, so a truncated name reads back unchanged.

The dialog list also needs a `MultivariateDataDialog` entry. Tests should cover a save-then-open round trip of a multivariate project, including long names cut at the limit and names with trailing blanks. They should also check that a failed multivariate import closes the new project entry, and that Export from the multivariate toolbar now does something.